The agent's window needs several fixes. When the first token check can't reach the service, the user sees raw English libcurl text, and nothing says the agent is retrying or when. The waiting and printed-today counts lag several seconds behind a print. An empty log box, when logging is off, looks like a fault. The tray icon only shows status; it cannot open settings, switch the service, open the support folder or exit. Opening the support folder fails silently where no file manager exists. Staff need plain Persian, current figures, and the common actions within reach.

Today `InitializeAgent` handles a network failure of the start-up token check in a few steps. It reports the failure to `m_status` and builds `m_cloudErrorText` straight from `e.what()`. It starts `m_tokenRetry` and rethrows the original exception. So the box the user sees carries libcurl's own English words. The panel knows the cloud is not answering, but not that a retry is pending. Later retries in `tokenRetried` only log and restart the timer, and the retry itself runs on a worker without telling the status. `Button1Click` and `stopRequested` each stop the timer and set `m_retryCancelled` by hand. The status never learns that the retrying has ended.

For the start-up failure, I'll keep the technical detail but move it to the log. I'll write a "Token check failed" line with the reason and the wait, as `tokenRetried` already does. The user gets a Persian sentence built from the `Reason`, through the status texts, which now map network causes to specific phrases. The exception thrown upward becomes an `AgentError` with the code "ECloudUnreachable" and that Persian text. Rethrowing the original would let its English message reach whatever shows start-up errors, which is probably the path that produced the raw text. The same Persian text goes into the cloud error box, so the box and the thrown error agree.

For the visible retry, the status object should hold the deadline, and the window should not keep its own copy. One helper starts `m_tokenRetry` and calls `cloudRetrying(nowMs() + ms)`. It also starts a one-second repeating timer whose only job is to call `statusChanged({})`, so the panel redraws "next try in N s". While a check is actually running, `retryTokenCheck` reports `cloudRetrying(0)`. A second helper stops the timer, sets `m_retryCancelled` from `m_retrying` and calls `retryEnded()`. Both the button and the stop request will use it. `statusChanged` stops the countdown timer once the snapshot says the cloud is no longer retrying. That covers the cloud answering or the service being switched on, without special-casing each. `m_retryCountdown` needs a null check there, because the listener is set in the constructor before that timer exists, so `statusChanged` can run before it does.

For the counts, the 3-second poll stays. AgentCore gets one more callback, run when a print ends. It starts a single-shot 100 ms timer only if that timer is not already active. The delay lets the step's own store writes land first. Not restarting an active timer means a long reply with many prints causes at most one read per 100 ms, not one per job. `storeOpened` should go through the core rather than `jobs()` directly. That probably lets the core also load the printed-today count kept across restarts, and this still needs a look in the core.

The tray now needs the window as a command target, so the window privately implements `TrayCommands`. Settings goes through `Button2Click` under `RunGuarded`. Switching the service uses `Button1->click()`, so it follows exactly the button's path, including ending retries. Exit calls `close()` so the close question still decides. Opening the support folder checks the result of `openUrl`. On failure it shows the native path in a selectable box the user can copy from. When `showLog` is off, the log box gets a placeholder that explains why it stays nearly empty.

Tests should pin down several things. The panel's network text now names the specific cause. The tray tooltip settles over time, not instantly. The `AgentStatus` retry cycle emits one support-log line while retrying and the right line for each way it ends. The printed-today count continues from the stored value and resets the next day. A failed folder open produces the selectable box with the path. Naming the counts timer `CountsTimer` lets a window test find and drive it.